When a stage has a floor on the world's very last row, that floor and the player standing on it end up hidden under the status strip, which always covers the bottom 20 rows of the view. The camera should settle so that the floor and the player show above the strip. Otherwise a level designer's bottom-row floor is unusable and the player cannot see where he stands.

The camera probably stops scrolling where the world's bottom edge meets the bottom of the view. That clamp ignores the status strip, which is drawn over the view's bottom 20 rows, so the world's last row sits under the strip. I would rather let the camera travel further down by the strip's height than shrink or move the strip. The strip is fixed HUD, and the HUD tests elsewhere rely on its layout. Letting the camera go lower means the area under the strip lies past the world and holds no tiles, which is fine because the strip hides it anyway. I still need to look at every place that uses the camera's clamp, such as culling and parallax, so that nothing assumes the camera stays inside the world.

The test loads flatStage with the floor on row kStageRows - 1. It checks that the player is on the ground with his feet at 2170, steps 120 frames so the camera settles, and renders one world frame into a RenderTarget. It then pins the camera at y 2020, which puts the feet on view row 150. Sampling columns 150, 200, 250 and 300 away from the torch's glow, row 150 must have the floor tile's lit top-left colour and row 149 must not. That confirms the floor starts exactly there, above the strip.